The number forms help window shows its forms in a grid whose rows and columns do not reflow well to the window's width. Long form descriptions get cramped and the layout is hard to read. It should read as a page whose rows wrap to the window's width by themselves, with every form, its example and its reading still listed.

Today setUpTable puts a QLabel intro above a QTableWidget named "forms". The table has one row per entry of forms() and four columns: kind, form, example and read-as. It relies on header resize modes and resizeRowsToContents to fit. A table widget sizes its rows once and does not reflow well as the window changes width. I want to build one HTML page instead: the intro as a paragraph, then an HTML table at 100% width, shown in a QTextBrowser that keeps the "forms" object name. The kind goes in only at the first line of each run. Every text has to be HTML-escaped, because examples may contain characters like < or &. I also need to change the header's forward declaration and the member from table_ to page_.

The test can no longer count rows or read a cell. Instead it takes the browser's plain text and checks that every form's example and description appear in it, naming the example when the check fails. I keep the screenshot to the artifacts folder so the look can be checked by eye.